The news window's message of the day arrives over plain HTTP, and any `name=value` line in its header is written into our settings. A reply can change player arguments, the directory and news addresses, the chat server, the registration code or the genre. The reply should only be able to set what a service legitimately pushes: banner texts and links, the banner interval within sane bounds, a few URLs, and the update offer. A new offer should fully replace the previous one. Refused names should be reported once on the console. An endless reply must not grow memory without limit.

Today `Tmotd_form::HandleReply` splits the reply into header and body. It runs the header lines through `PushedSettings`, which applies the name rules and reports through a `bool*` whether an update is offered. The accepted pairs then go into the settings store in one batch. Nothing limits which names are accepted. The only bound is a count: the existing test sends ten thousand header lines and sees the first 256 values land in the file. So a reply can overwrite `playerargs`, `directoryurl`, `motdurl`, `chatserver`, `code` or `genre`, and a later read simply uses the new value. The reply size is not capped either. The HTTP client keeps reading as long as the peer keeps sending.

I want `PushedSettings` to work from an explicit list of names a service may push, matched in any letter case. The list covers `bannerinterval`, `distcode`, `extab_name`, the `lbN` text, hint and url values, `velmoraurl`, `skinsurl`, `buycdurl` and `bannertext`. It also covers the update offer: `updatever`, `updatesha256`, `updatesig`, `dlcount`, and mirrors `dlN`/`dlNdesc` up to 64. Accepted names are stored in their canonical spelling. Lowercase is the rule, except `EXTAB_NAME`, which keeps its uppercase form.

A name list alone is not enough for `bannerinterval`. A value of 5 or "often" would make the banner rotate wildly. I bound it from 10 seconds to a day and refuse anything else, so the old value stays. Rather than a bare bool, the function returns a result carrying four things: the accepted pairs, the refused names, whether an update is offered, and whether any offer key appears at all. Refused names are printed once, in first-seen spelling and order, as one "may not set:" console line. A repeated `playerargs` line should not be listed twice.

The offer needs its own handling. Each reply used to write only the names it carried. So after an offer with eight mirrors and a digest, a newer offer naming one mirror left `dl2`…`dl8`, `dlcount` and `updatesha256` of the old one in place. `ReadUpdateOffer` would then see a mixed offer. I give `TSettingsStore::WriteSettings` a list of names to delete inside the same batch before writing. When a reply carries any offer key, that list is every offer name. A reply with no offer keys leaves the standing offer untouched. Clearing on every reply would erase an offer the service only sends occasionally.

For the size, the HTTP client gets a body cap (`MaxBodyBytes`) and a `Truncated` flag. Past the cap it ends the document with what arrived, keeps the status, and closes the connection. The next request on the same client reads a whole body again. The news window shows the message from the part that came and notes on the console that the rest is dropped. The bitmap cache reads through the same client, so an endless picture stops at the cap, leaves no file, and the queue goes on.

The tests should pin these points down. A hostile reply mixing cases and forbidden names must leave `playerargs`, the directory and news URLs, chat server, code, genre and the banner interval unchanged. It must still set `lb1text`, and the console must hold exactly one refusal line listing names in order. A second, smaller offer must leave no `dl2` or `dlcount` in the file, and an offer-free reply must leave `dl1` alone. An endless streamed reply must still apply its header and report the drop. The console collector moves to a shared header so these tests and the skin tests can both use it.